A student's own bank (an installed identifier or a bank file) cannot be used by the study saver, because a line starting with "aaaa" is not recognised as naming one. Such a bank is also read only after the windows are set up, so start-up is slow. The saver should accept these banks, and an own bank should load as quickly as a built-in one.

Today classify_bank_command_line trims the whole command line and checks it as an installed identifier or a file path. A study saver line begins with "aaaa", so an own bank after that prefix is never found and the choice falls to None. I will strip the "aaaa" before the identifier and file checks. The tests should pin "aaaaunit1" as Installed, "aaaa" plus a path as File, "aaaa70171" as BuiltIn, and a bare "aaaa" as None.

load_own_bank_choice reads and parses the bank synchronously. Built-in banks already have a prefetch that runs beside the set-up, so main can classify the line early and start a parallel read for Installed or File choices. load_own_bank_choice then takes an optional OwnBankPrefetch. It must use that reading only for the same path and only once. A later reload reads the file fresh, so a file deleted in the meantime still gives "no such file". With no prefetch it behaves as before. The error text should keep its source: the document error when reading fails, otherwise the reason the bank was refused. Shell::choose_bank passes its prefetch, and the header needs own_bank.h for the type.